Message boxes are hard to work with. Their text cannot be selected or copied as shown, and long paths are broken with invisible characters that would end up in any copy. A short message can give a box too narrow for its title. Opening a folder is only reported as failed when no opener exists at all, not when the opener runs and fails. There is no way to show a passing message that neither blocks nor takes the keyboard. Some window managers maximise or full-screen fixed-size windows, leaving them at 0,0 on a black screen.

Today a box's text lives in QMessageBox's own label, qt_msgbox_label, in plain text format. Labels break only between words, so breakableAnywhere puts a zero-width space after every eight characters of any run longer than forty. fittedToScreen measures with QFontMetrics::boundingRect at half the screen, 500 at most, less 110. The tests read that label and strip U+200B before comparing. Those characters are the core problem: they are in the text the user would copy. The label also cannot be selected from the keyboard, and nothing makes the box at least as wide as its title.

I want the box's text in its own selectable widget that wraps long runs through its layout, with no characters inserted. That widget should measure its own height, and fittedToScreen should use the same measure. Then the test's check that the shown height covers heightForWidth holds by construction, and the screen fit and the real box cannot disagree. I could keep the label and add TextSelectableByMouse, but copies would still carry the zero-width spaces, and I would still need breakableAnywhere for long paths. So the label goes. Ctrl+C has to copy the whole text exactly as shown while the focus is anywhere in the box, and copy only the selection once the user has selected part of it. A new realBoxes row, "Done." under a long title, should show that the box is at least as wide as the bold 14-pixel title plus 154 pixels for the icon and three title-bar buttons.

For opening folders, the current test only puts an empty directory on PATH. A real xdg-open can also exit non-zero, for example when it finds no program or its action fails, and the folder then stays unopened without a word. The test should write a script opener that records "$#:$1" and exits with 0, 3 or 4. Any failure, like a missing opener, should bring up the same modal box over the owner. Success should show nothing, and the opener should have received the path as its one argument. Because waiting on the process probably makes the box asynchronous, the test needs QTRY_VERIFY instead of assuming the box came up before openDocument returned.

A notice is a new Platform call. It shows a non-modal box beside its window, with WA_ShowWithoutActivating, so typing into a line edit still reaches it. A second notice replaces the first, and an empty text closes it. Every Platform implementation needs the override. TestPlatform records notices under a new Kind, Notice, named "notice", and takes no answer for them. The platform that fails on unexpected boxes treats a notice as unexpected too, and the quiet test platform ignores it.

For fixed-size windows, the event filter in FixedSizeHints reacts only to Show, applying the hints before mapping. Openbox still offers full screen for every normal window, and Qt's own title bar on Wayland still offers a maximise button. The filter should also watch WindowStateChange. When a window with MSWindowsFixedSizeDialogHint gains the maximised or full-screen state, it should drop those states through a zero-delay timer, not inside the event itself.

The tests should pin down several things. A 236 by 183 fixed window set to full screen and then maximised should return to no state at its own size. An ordinary window should stay maximised. Long-path boxes should contain no U+200B and still fit the screen and centre on their owner. The notice should be a single visible box, non-modal, with no active modal widget while it shows.